The file list in the browser is read-only today. To fix one tag, such as a title or a track number, the user has to open the full tag editor. I want to type straight into a tag cell of the list, using F2 or a slow second click on a selected row. What is typed should be written to that file as one step that Undo can reverse. The row should then show what the file really holds. Bad input should be reported. Non-tag columns such as the filename stay read-only, and nothing is editable while the tag editor has the files.

Right now the list view sets NoEditTriggers and the model gives only display text, so a cell can never become an editor. The plan is for the model to mark tag columns editable and to emit CellEdited when the typed text differs from the cell, without storing that text itself. That makes the browser form responsible for the write. The form already has a way to write files as a recorded change. actPasteTagsExecute builds a velmar::TFileChange, runs it through velmar::ApplyChange inside a TChangeScope, collects messages into TBatchErrors, refreshes the rows and shows the errors. A single cell edit should follow the same path, so it gets Undo and error reporting for free instead of calling the tag writer directly.

In CellEdited I return early if the view is in EditMode or the row is out of range. I look up the column caption from StrList() and ask velmar::CellFieldValues to turn caption plus text into field values. If that gives nothing, for example for a caption it does not map, there is nothing to write and the file is left alone. The Write lambda counts anything other than TTagWrite::Failed as success. Messages go under the file's name. I refresh the row either way, so a refused value like "x" in Track puts the old text back rather than leaving the typed text.

I also need to connect the model's signal to this slot next to the other list connections. A test should pin down several things:
- F2 opens an editor on a tag cell but not on Filename.
- A trimmed title is written.
- An empty artist removes the field.
- "3/12" sets both track and track_total.
- A Filename edit is refused and leaves the file unchanged.
- Invalid track text gives one error.
- Undo restores the original bytes.